Sweep results always label fractional parameter values with a dot (e.g. "10.5"). The rest of the program's output follows the user's chosen decimal point, which defaults to a comma. Sweep value labels should use the same separator, so reports stay consistent.

Right now ValueText formats non-whole sweep values through FormatGeneral with a hard-coded "." as the separator. Whole parameters go through std::to_string and never show a decimal point. So a sweep point at 10.5 is labelled "10.5" even when the program is set to use a comma, and it disagrees with the other numbers in the same report. The program already knows the chosen separator, available as program.decimalPoint(). The simplest fix is to pass that as a string_view into ValueText and on to FormatGeneral, instead of hard-coding the dot.

The whole-number branch needs no change. I could format with a dot and swap characters afterwards, but passing the separator through avoids a second rewrite of the text.

The existing sweep test probably uses the default separator, so its expected label becomes "10,5". It should confirm that fractional labels follow the program setting.